The band statistics benchmark still dumps its 4096 x 4096 x 3 BYTE image to a raw file in TMPDIR or /tmp, or in a folder given on the command line, so that a separate numpy script can compare against it. The comparison is now meant to go through bench/runner.py's "stats" row against OpenCV. The file dump is dead weight: it writes about 48 MB on every run and clutters temp space. The benchmark should only time and print statistics, without leaving files behind.

Right now main times ramImageHist over the 3-band BYTE image and prints per-band statistics. It then builds a path from argv[1] or TMPDIR (falling back to /tmp), opens vesk-stats-bench.raw, and writes every line of every band through getLineProc in band-sequential order. Last, it prints where the file went for bench/stats_numpy.py. Since the stats comparison now lives in bench/runner.py against OpenCV, nothing should consume that file anymore. I'll drop the whole write block rather than hide it behind a flag, since keeping a flag would mean keeping an unused code path and an unused argument.

With the block gone, argc is no longer read, so main becomes int main(int, char **argv). That keeps the signature valid and avoids unused-parameter warnings, and argv[0] is still needed for Tcl_FindExecutable. The <string> include only served the path building, so it goes too. I also update the header comment to point at the runner's "stats" row instead of the numpy script. freeRAMImage and interpreter teardown stay as they are. I still need to check that runner.py no longer passes a folder argument or expects the raw file, and whether stats_numpy.py itself should be removed. The check afterwards is that the benchmark runs, prints the per-band stats and timing line, and creates no file.